The renderer keeps its off-screen scene and bloom targets as loose fields and sizes them from the global window dimensions. Several passes also read `windowWidth` and `windowHeight` for viewports and blits. Nothing ties those passes to the size the targets actually have. The targets and their size should live together as one group, and the frame code and tests should reach them through that group. That way the picture size has a single source, and the targets can be rebuilt at a new size later.

Right now the `Renderer` holds `hdrTarget`, `hdrColor`, `hdrDepth`, `blurTargets` and `blurColor` as separate members. Code that needs a picture size pulls in `game/screen.h` and uses `windowWidth`/`windowHeight`. `clearTargetsForLitPass` sets its viewport that way, and `showWireframeScene` blits with it. So the render code depends on a global for a value that really belongs to the targets it draws into. I am gathering these into `renderer.targets`, which carries a `size` with `width` and `height`. Passes take their dimensions from there, and the screen header drops out of the bloom code. `drawWonFrame` now also sets its viewport from the target size before drawing the message, so it no longer relies on whatever viewport an earlier pass left behind.

I could have added a size field next to the existing loose members. But then every target would still float free, and a later resize would have to touch each one by hand. Grouping them keeps creation and teardown in one place.

Much of the work is renaming the accesses. This test file binds `renderer.hdrTarget` in three places: the light-marker test, the obstacle-lighting test, and `wallColourWithLightTurnedBy`. All three become `renderer.targets.hdrTarget`. The particle, shadow and resource tests need the same treatment. Some test helpers still set the viewport from `windowWidth`, which is fine while the two sizes agree. The existing resource tests already check that the HDR target is complete, that its colours are RGB16F, and that its depth renderbuffer has the expected size, so they cover the moved fields. What a test should still pin down is that `targets.size` matches the renderbuffer dimensions.